The retouch route can only be driven with a bare site path, and nothing else about the running service reaches it. Job submission now needs the service itself. The route should work against whatever service it is given, site templates included, both in HTTP handling and in tests.

Today `submit_retouch` takes a `site` path, which it uses only to load the retouch and restore workflow templates. It ends by calling `submit_tool_job`, and that call now needs the `ServiceContext`, because `jobs::submit_job` takes the service as well. I could add a second parameter and keep `site` next to it. But `service.site` already holds the same path, and two parameters could drift apart. So I replace the path with `const ServiceContext&` and read `service.site` wherever a template is loaded. The `output` parameter stays, because `answer` still passes `jobs::active_output_folder()` separately. I update the header comment so it says the templates come from the service's `site`.

Callers must change with it: `answer` passes `service` instead of `service.site`. The test helper `call` drops its fixed `kSite` and takes the fixture's service. Sibling routes such as img2img and swap need the service too. The tests should still pin the order of the validation messages, the byte and pixel caps, and the 502 "无法提交细节放大任务" when no engine is running.